The JSON writer prints a negative-zero double as "-0", while positive zero prints as "0". A reader takes "-0" as the integer 0, so the sign is lost anyway. Both zeros should be written the same way, as "0", so that output is stable and matches what reads back.

Today Writer::Double first writes "null" for some values; that branch is probably the non-finite case. For everything else it takes the magnitude with std::fabs. It switches to scientific format when the magnitude is below 1e-6 or at least 1e21, and it keeps zero out of that test with an explicit a != 0 guard. Zero then goes through std::to_chars in fixed format, which keeps the sign, so -0.0 becomes "-0". That spelling claims a sign that a reader does not keep, since it reads "-0" as the integer 0.

I can handle zero first. The test v == 0 is true for both signed zeros, so a single early return that writes '0' covers them. With zero gone, the a != 0 guard in the exponent test has no work left and can go. I could instead strip a leading minus from the to_chars output, but an early return is simpler and does not touch the formatting and trimming that follow.

Tests should check that Double(0.0) and Double(-0.0) both give "0", that 1e-7 still gives "1e-7", and that tiny nonzero values of either sign still use scientific format.